The model is not checked before a run for power that reaches no cell, or for power that has no path to ambient, such as a powered block that touches nothing. That check has to judge the exact network the netlist writer builds, so it cannot drift from what gets simulated.

Today the netlist writer keeps its network private. A local Network struct holds the five branch lists, and StampElements walks the elements in list order, stamping their cells. AddPowerSource writes each source's "V" and "RV" lines and its corner feeds in the same pass. Because the stamping and the text are tangled together, a second consumer cannot get the network without also producing netlist text. I could write a separate model walk for the check, but it would have to copy the grouping and mark logic and would drift. So I am moving the network into the header as TNetwork. It carries the five lists, the powered elements in source order (source k is entry k − 1) and maxZ, which is the largest lastZ among elements that cover cells.

BuildNetwork fills a TNetwork. It computes maxZ, clears the sources and stamps cells and feeds. NetworkSourceId(k) exposes kSourceIdBase + k so the check can recognise feed ids, with bit 30 set and never clashing with a corner id. The writer then writes the V/RV lines from net.sources. A powered element that covers no cells probably still needs its source entry and lines but no feeds. That is the "power reaches no cell" case, so I need to keep it in sources. The forward declarations of TLayer and TModel avoid pulling in the model header. Tests should pin down an isolated powered block reported as having no path to ambient, and a netlist that is unchanged for the existing documents.